The camera view's rules for what it shows live privately inside the scene model: which brushes and point entities fall inside the upper and lower limits, and how big a point entity's box is, including unsized classes. Picking in the camera view needs these same answers. They should be shared so that what is drawn and what can be picked never disagree.

Today CSceneModel has two private Shown overloads. A point counts as shown if InsideLimits passes for kPlaneXY, kPlaneXZ and kPlaneYZ, and a brush counts if any of its vertices does. BuildEntityBoxes also works out each entity's extent inline: a cube of half-size kUnsizedHalf (8) when the definition gives no size, otherwise the definition's mins and maxs. It then passes the origin and both offsets to AppendEntityBox. Picking would have to copy all of this, so I'll use one shared limits object and an entity-box helper from the scene picking header instead.

In Update I'll build a CSceneLimits from the editor state once. The brush filter lambda will capture it by reference, which is fine because m_groups.Update runs within the call, and I'll pass it to BuildEntityBoxes and BuildTint, whose declarations change here. AppendEntityBox will take a finished IntBox in world space. I still need to confirm that CSceneLimits keeps the "any vertex inside" rule for brushes and the same bounds as the three-plane InsideLimits check. Tests should pin down three cases: a brush only partly inside the limits still draws, an unsized entity gets the ±8 box around its origin, and a sized one gets origin plus mins and maxs.